The CLI prints the 44-byte device-state record only as "NAME = VALUE" text lines, so scripts must scrape and reinterpret raw numbers. Machine-readable JSON output is wanted, with meaningful values: the card as absent, present or unidentified, the link as true or false, and the working-time ranges as pairs. Plain text output should stay as it is.

Today `TextFormat::stateLines` turns the record into ready-made strings. It returns nothing when the size isn't 44, and it joins the seven working-time ranges into one space-separated "start,end" line. Once the string is built, the field's type is gone. A JSON output path could only reparse that text, and it would still see bare codes like card = 6. I want one decoder that produces each field once, carrying both the text the plain output prints and a JSON value. A separate JSON-only decoder would repeat every byte offset, and the two could drift apart. So the header gains a small record of key, text and `nlohmann::json` value, and it includes the json header.

The text stays the plain number, so text output should not change. Only the JSON side decodes. Card codes 1, 2 and 6 become words, and any other code stays a number. Connected, encryption and encryption-used become booleans. Usb becomes "disconnected", "connected" or "unknown". Ranges become an array of pairs. Every caller of `stateLines` has to move over, and that probably includes the in-process state command as well as the driver one. Tests should check that text output is unchanged for a sample record, that the JSON decoding is right, that an unlisted card code stays numeric, and that a wrong-sized record gives no fields.